Callers that work with rings of tVio need to copy one forward run of a ring, from one vertex round to another, into their own vector. Today the only options are splitting a ring in two with fDivideVios or rotating a whole ring with fRearrangeVios. Callers should be able to take a single run directly, including the one-vertex case and the full-ring case, with bad indices refused before anything is written.

The header offers fDivideVios, which splits a ring at two indices into two vectors, and fRearrangeVios, which rotates the ring to start at k. To get one arc, a caller has to divide and throw half away, or rotate and trim. In the source, fDivideVios checks its indices with fCheckedIdx and probably builds each half with the internal walk helper fAppendWalk. That helper already does the job, but it sits in an anonymous namespace. So I will expose a thin public wrapper. It checks both indices with fCheckedIdx and only then calls fAppendWalk. A bad index throws std::out_of_range with nothing appended to out. When from equals to, the wholeRing flag chooses between the single vertex and the full ring back to it, matching the existing comment for fDivideVios.

Tests should cover a normal run, a run that wraps past the end, from == to with and without wholeRing, and an index out of range, checking that out is left as it was. They should also check that the function appends rather than clears.